Two different web addresses that end in the same file name currently resolve to the same downloaded copy. The second one silently reuses the first one's bytes and is never fetched, so a playlist can play the wrong track. Each address should get its own local copy. That copy should still keep the document's name and extension, and a repeated resolve of the same address should still use the copy already on disk.

Today EntryResolver::download builds the local path from the download folder plus HttpDownloader::documentName(entry), which is only the last path segment. It returns early if that file already exists. So "/music/web.mp3" and "/other/web.mp3" map to the same file, and the second address is treated as already downloaded. To key the copy by the whole address, I put a short hex prefix in front of the document name: the first 16 characters of a SHA-256 of the full entry, then a hyphen. Keeping the document name as the suffix preserves the extension, which players probably rely on, and keeps the file recognisable to people. A plain hash would lose both.

HttpDownloader::start currently always names the file itself from documentName. I'll give it an optional name argument that defaults to empty, so other callers keep today's naming. The resolver then passes its name in, so the path it checks and the path written stay the same. The test should stop expecting the exact old path and instead check the folder and the "-web.mp3" suffix. It should confirm that a second resolve of the same address makes no new request. It should also confirm that a different address with the same file name is fetched separately, gets different bytes, and lands at a different path.